The main window class and the editor and dialog classes it opens still carry opaque names such as TVastorMainForm, TForm5, TForm87 and TForm92, plus a lowercase setpath method. Nobody reading the menu code can tell which window a menu entry opens without looking up what each number means. The class names are also the string keys for the window registry and the kept dialogs, so tests and callers have to use the same meaningless strings. I want every window to have a descriptive name and the menu, tray and tests to refer to those names. The menus must behave exactly as they do now.

Right now the main window class, TVastorMainForm, builds its menu bar in buildMenus, buildProgramMenu, buildEditorMenu, buildWindowMenu and buildHelpMenu. It builds the tray menu in buildTray. The menu entries find the window they open by a class-name string. "TForm92" is the file-association dialog, "TForm87" the update window, "TForm5" the record editor, "TForm12" the scene editor and "TForm7" the event editor. The picture label maps to "TImzForm" or "TForm3" depending on GameVersion. These strings go to showKeptDialog, keptDialogReady and m_editors->available, and m_keptActions stores them so the entry's enabled state can be refreshed later. The code carries the names but says nothing about what they mean.

The rename is project-wide. The header and class become mainwindow / MainWindow. setpath becomes setPath. The editor and dialog types take names that describe them: RecordEditor, PictureGroupViewer, ImzEditor, SceneMapEditor, EventEditor, UpdateWindow and FileAssociationDialog. The other files and tests I'm touching also use BattleMapEditor, WorldMapEditor, BattleDataEditor, RemakeListEditor and AboutBox, and EditorWindows::OpenEditorWindow becomes openEditorWindow. I could keep the old strings as registry keys and only rename the C++ types. I won't, because then the menus and tests would go on pairing readable types with cryptic keys. The registry key should simply be the class name. That means every string literal in this menu file and in the tray file has to change together with the registrations.

Mismatched strings are the trap here. A typo such as "UpdateWindow" in one place and a different spelling in another would not fail to compile. The entry would just be greyed out, because keptDialogReady or available would return false. I have to change the registry keys in editorKinds() and the keptForms registrations in lockstep with the literals here. I also need to check for anything persisted or looked up by the old names, such as ini keys or object names, because a silent rename there would break it.

The picture label is the one conditional lookup. With GameVersion 1 it must map to ImzEditor, and otherwise to PictureGroupViewer, with the same branch as before. The update actions keep their rule: enabled only when UpdateWindow is ready and updateServerProblem returns an empty string, with that problem text used as the tooltip. The file-association entry, in both the program menu and the tray, has to be registered in m_keptActions under the new name, or its enabled state will not follow the registry.

Other places need updating too. The tray file repeats the UpdateWindow and FileAssociationDialog literals and calls setPath. The save round-trip test opens each editor by name through openAs<Type>(s, "Name"). The shell tests construct MainWindow and AboutBox, and they register "UpdateWindow" in registry.keptForms and in services.keptForm. Include paths change everywhere: gui/app/mainwindow.h, gui/maps/worldmapeditor.h, gui/pictures/picturegroupviewer.h, headportraiteditor.h, imzeditor.h, picfileeditor.h and gui/records/recordeditor.h. Any forward declarations and the build file list probably need the same edits.

The tests should pin the string contract down. When the fake registry holds only "RecordEditor" and "PictureGroupViewer", "R文件编辑" is enabled, while "事件编辑" and "设置文件关联" are disabled. When only "UpdateWindow" is registered as a kept form, both "自动更新" in the help menu and "升级更新" in the tray follow the server check, enabled when the tip is empty. The round-trip test should open every editor by its new name and save, which proves each registry key matches its class name.